Several pieces of character-model behaviour have no direct test coverage: the tracing image (its bounds under scaling, hiding it, which changes trigger view redraws, and how faintly it draws over the sheet), the character thumbnail's framing, and loading of legacy "parts 86" data that is shorter than its record count claims. A regression in any of these would go unnoticed, whether that is a misplaced thumbnail, extra or missing redraws, or a crash or half-built model from a truncated old file. The wanted outcome is a focused test that pins each behaviour down.

The existing fixture already covers elements, hit tests and pasting, but nothing touches the tracing image, the thumbnail or the legacy loader. I want one test that goes through all three. It needs a real document attached to the model so that update notifications can be counted, and an actual encoded image rather than a stub. Building a small black QImage in memory, saving it to PNG through a QBuffer and handing the bytes to ZDLImage::initWithData keeps the test self-contained. That means adding includes for ZDLImage, Canvas, OffscreenImage, Exception and QBuffer.

For redraws I observe kUpdateDocumentViewsNotification on the document. Setting the image and then setting the scale to 2.0 twice should give exactly two redraws. The repeated identical scale is there to pin that an unchanged value does not notify again. With a 40 by 20 image at scale 2, getTracingImageBounds should come out as the 80 by 40 rectangle at the origin. Hiding the image with setTracingImageVisible(false) should empty the bounds and cost exactly one more redraw. I remove the observer before going on, so later changes to the model cannot disturb the count or leave a dangling observer pointing at a stack variable.

For drawing I paint a white 100 by 50 OffscreenImage and let drawTracingImageIn draw over it. Inside the scaled image, at (70,30), the pixel should be darker than pure white but still lighter than mid-grey, because the tracing image is meant to show through faintly rather than cover the sheet. Outside it, at (90,45), the pixel must stay exactly white. That also checks that the scale really reaches the drawing and not only the bounds.

For the thumbnail I add a TestPartLeaf at (10,10,10,10) and check that red appears at pixel (1,1). This fixes the rule that the thumbnail frame starts at its own origin, so a part sitting there lands in the top-left corner. I also expect (16,16) to be fully transparent. Why that holds depends on how getThumbnail sizes and scales its frame, so I still need to read that code to be sure the expectation describes the intended framing and not an accident.

For the legacy loader, a two-byte buffer whose header probably announces one record has no room for that record. initWithParts86Data should throw Exception rather than read past the end or return a partly filled model. A two-byte all-zero buffer is the boundary case: zero records is valid and should yield a model with no children. If the loader does not yet check length against the record count, that has to change alongside this test.